The labels in the group form show Alt-key mnemonics, and they do not work cleanly. "Gruppen-&Kennung" and "Alle &Kinder der Gruppe" both claim Alt+K, so that shortcut is ambiguous. The child form carries a similar set of underlined letters. I want these labels to show plain text, with no underlined mnemonic letters, so the forms look and behave consistently. Each label should stay tied to its field.

In the TGruppeF constructor, the feld helper builds a QLabel for each line edit and sets its buddy. The captions are "Gruppen-&Kennung", "Gruppen-&Name" and "Gruppen-&Typ". The memo label is "&Anmerkungen" and the list label is "Alle &Kinder der Gruppe". Because of the ampersands, Qt underlines a letter and registers an Alt shortcut that moves focus to the buddy. Within this one form, K is used twice, for Kennung and for Kinder. With a duplicate, Qt cycles between the two targets instead of jumping directly to either, so the mnemonic is unreliable. The child form TKindF has the same kind of captions, passed through beschriftung.

One option is to hand out new, unique letters. That means checking every caption against each other and against the buttons and menus in the window. Every later label would need the same check, and that is easy to get wrong. Dropping the ampersands from the caption strings avoids all of that. I keep the setBuddy calls, so each label stays associated with its field, for example for accessibility. Tab order already covers navigation, helped by setTabChangesFocus on the memo. I give the TKindF captions the same treatment so both forms match.

None of the new captions contain a literal ampersand, so nothing needs escaping as "&&". A test should check two things: the label texts have no '&', and each label's buddy() is still the expected widget.